The main menu, like the dialogs, the start-up code and the tests, reaches straight into the game object's public fields. It reads and writes things like profile, saveData, context, soundManager, world, chapter, level, continuing and the bankWanted array directly. Any screen can therefore change the game's state in ways the game itself cannot see or control, and the layout of the game object cannot change without touching every caller. The game's state should be reached only through the game's own interface, and the menu's behaviour should stay exactly as it is.

Right now CMainMenu treats CUiGame as a plain struct. OnEnter and OnResume write game->context->menuVisibleRows and menuFirstRow directly. Update reads game->bankWanted[kBankBackdrop]. If that entry is unset, it sets entries 13 through 17 to 1 and then calls LoadSpriteBanks. OnItemActivated clears continuing. For Continue it copies the saved chapter and level out of the profile into chapter and level, sets continuing to 1, zeroes profile->levelSpare and calls world->GoOnAt. HasCheckpointToContinue reads profile and saveData. None of this is wrong in itself. The trouble is that every screen depends on the field names and layout of the game object. A change there, such as moving the stack bookkeeping or the bank flags behind logic, would have to be repeated in every caller.

What I want is for the game to own its state and for screens to ask for it. I'll give CUiGame/CGame accessors for the pointers: Profile(), SaveData(), Context(), SoundManager(), World(), Surface() and FrameBuffer(). Plain values get paired getters and setters: Chapter()/SetChapter, Level()/SetLevel and SetContinuing. The bank flags get BankWanted(bank) and WantBank(bank, value). I considered giving accessors only to the handful of fields this menu touches. But the dialogs, the creation code (topScreen, overlaySide, clockBase, lowMemoryScreen) and the tests use the same fields. A half-converted object would leave the public fields in place, so nothing would actually be hidden. Every user gets converted together.

Where a plain accessor doesn't describe the intent, I'll name the operation instead. CreateGame sets topScreen to -1 so that an early allocation failure finds no unfilled slot; that becomes StartWithEmptyStack(). The dialog's pauseSeen reset becomes NotePauseSeen(0). Returning pointers keeps the member accesses on the objects themselves readable, for example Profile()->levelSpare and SoundManager()->volume. Those objects are not part of this encapsulation, so I won't wrap their fields here.

Behaviour has to stay identical, and a few spots need care. In OnItemActivated, Continue must pass GoOnAt the values just stored, so it reads Chapter() and Level() after the setters rather than the profile again. The null checks on World(), SoundManager() and SaveData() stay in the same places, because those pointers can still be null. The two consecutive SoundManager() calls in OnResume are fine as long as the accessor is a trivial inline getter. In Update, the loop over banks 13 through 17 must still set every flag before LoadSpriteBanks runs. WantBank should probably only store the value and not load anything itself. LayoutItems keeps a local context pointer, so it only changes where that pointer comes from.

Beyond this file, the dialogs (CYesNoDialog, CNewGameDialog, CEraseDataDialog, CQuitDialog, CountDownToSilence), the creation and Init code, RecordGameSoundSetting and PushLowMemoryScreen all move to the accessors. Only after that can the fields become private. The test fixtures also use game->world, game->context, game->frameBuffer and game->soundManager, so they have to change too. I should search the rest of the project for any remaining direct field uses before making the fields private, because the compiler will flag each one.

The existing main-menu tests are the right check, since the intent is no change in behaviour. FocusMovesWithoutWrapAndTheWindowScrolls should still see menuFirstRow at 0, 1 and 3 at the same focus positions. ContinueGoesOnFromASavedCheckpoint should still go on from the saved chapter and level only when the record is longer than the header plus the profile. The quit test should still see the volume drop to 0 on Yes. Each of these now reaches the state through the accessors and should pass unchanged apart from that spelling.